The nesting screen that vets a version document before it is handed to the parser lets through numbers the parser cannot read correctly. A '-' followed by something other than a digit, an integer part long enough that the parser's running sum overflows, and an exponent long enough to overflow are all passed today. The screen should refuse these, while still accepting everything the parser reads properly, such as 18-digit integers and 9-digit exponents. Otherwise malformed input reaches the parser and is misread instead of being rejected up front.

The test keeps a reference reader that mirrors the parser's behaviour. Its number() takes the first character as the first digit whatever it is, and only marks readsPastEnd and stops when that character is the terminating zero. So "[-x]" reads as a number to the reference, just as it does to the parser. The generated-document test asserts that whenever the reference reads a document, the screen's verdict equals reference.deepest <= limit. Once the screen starts refusing numbers that do not begin with a digit, that equality breaks for such documents even though their nesting is fine.

I want the reference to keep modelling the parser faithfully rather than start refusing these numbers itself, because its job is to show what the parser does. So I record the first character in number() and keep a startsWithDigits flag, true only while every number seen begins with '0' to '9'. The agreement check then requires deepest <= limit and startsWithDigits. The one-way check, that anything the screen passes nests within the limit, stays as it is. The generator probably never produces very long digit runs, so the overflow limits are better covered by explicit cases.

The fixed cases should pin the exact boundaries: "[-x]" refused; 18 integer digits accepted, including a negative value with a fraction; 19 digits refused, because the parser's sum overflows; exponents of 9 digits accepted, with lower and upper case e, explicit signs and leading zeros; and a 10-digit exponent such as 1e4294967297 refused. All of these run with limit 5, so nesting plays no part in the verdict. The screen itself also has to change to match.